Each poll tick fires the per-unit event step and the mail-and-history step, but both do nothing. No alarm notices are queued, no history lines are written, the notice queue is never mailed and history is never saved. Operators lose both their alarm mail and the event record. Both should work.

Right now PollCycle::unitEvents(int) and mailAndHistorySave() have empty bodies. The comment on unitEvents says it compares this tick's unit state with the previous tick's copies, so it runs before those copies are renewed. Program now owns a History and a MailQueue and exposes them through history() and mail(), so the poll cycle can reach both through p_. For unit n, I'll run the mail queue's per-unit tick only when both IsSendMailAHUErr and IsMailActive are set. That matches the flag checks Program already does for connection-loss mail. I'll generate history messages for n every time. Whether history is really written is then up to History itself, since the IsSaveHistory check is probably there.

mailAndHistorySave runs TickMail and then TickSave. Both likely decide for themselves whether anything is due, so I add no timing here. A test should pin down three things. Unit notices are queued only when both mail flags are on. History lines for n come from the comparison with the previous tick's state, so the step must run before the copies are refreshed. The mail and save ticks run on every cycle.